Reading back the visible pixels of an OpenGL canvas frame to find its shown region is code that only the OpenGL window class owns, as a private member. It should become a shared canvas helper next to the raster version. That way any code that renders to a framebuffer can compute the same alpha region without duplicating the readback.

Right now OMCanvasGL::paintGL passes its private framebufferShown to shape.afterFrame. That member fills shape.scratch() with width×height×4 bytes. It binds defaultFramebufferObject(), sets GL_PACK_ALIGNMENT to 4, reads the pixels as RGBA, and then calls canvasAlphaRegion with a bottom-row-first flag. None of this needs the window apart from its FBO handle, its scratch buffer and its GL functions. The raster counterpart, canvasRasterShown, already sits in the shared canvas helpers, so moving the GL path there keeps the two side by side.

I'll add a free function that takes the FBO id, the size, the ratio and a scratch vector. It gets its functions from QOpenGLContext::currentContext() rather than from the window. Without a current context it returns an empty region, as it already does for non-positive sizes. The header needs cstdint and vector, and the source needs the QOpenGL includes. paintGL then calls the helper from inside the lambda, and the member declaration goes away. A test should confirm the region still comes out flipped correctly, and that with no current context it is empty instead of crashing.